GUI string getters disagree about what "nothing set" looks like. Some hand scripts ":null:", others hand an empty string "" or whatever the class returns. Scripts need a single test for an unset value, so every string getter of the GUI classes should report nothing as ":null:" and never "".

The header's OutOrNull already turns a null or empty text into ":null:". Today only some getters use it, such as the icon brush and the file dialog's file name. Many others pass the class's value straight to cmd->Out()->SetS: the message box's text, ok text, cancel text and answer, the text view's font and lines, the dir lister's directory and pattern, and most of the file dialog getters. The file dialog even has a local OrEmpty that turns null into "", and its gettext gives "" for a bad index. So a script sees "" from one getter and ":null:" from another for the same condition. I will route every string getter through OutOrNull. That means dropping the file dialog's private Str and OrEmpty in favour of zguicmd::Str. The refused index cases pass nullptr. I am not converting empty to null at each call site, so the rule lives in one helper.

The header comment needs rewording. OutOrNull becomes the single output for string getters, and it should list the cases: no answer yet, an index outside the lines. It should also say that scripts test for ":null:". Setters stay as they are, and the file dialog's setpattern still falls back to "*" on empty. I am not sure zguicmd::Str returns "" rather than null, as the old local Str did, so that needs a check. setpattern reads p[0] and must not get a null. Tests should pin down that an empty title, an unset answer, an empty directory and an out-of-range gettext or getline index all yield ":null:". A real value should still pass through unchanged.